The viewer reads a tile file with no regard for what sits at the tile's name. If a FIFO is there, the viewer blocks waiting on it. If a link to a device such as /dev/zero is there, it reads without end. A name that is not a regular file holding at most a tile's worth of bytes should count as a missing tile, so that the viewer never hangs.

Today ReadWhole in the viewer opens the path with std::ifstream and pulls everything through istreambuf_iterator. Opening a FIFO with no writer blocks. A symlink to /dev/zero never reaches end of file, so memory grows until something gives way. I will have ReadWhole delegate to a shared ReadWholeFile helper, capped at MaxTileFileSize. The helper probably opens without blocking and checks for a regular file, as ReadAreaFile does now, and stops past the limit. That is better than adding an ad hoc std::filesystem::is_regular_file check in the viewer, which leaves a window between the check and the open and puts no bound on size. I still need to confirm that the helper returns false in both cases, so that ReadTile reports Missing.

The test should cover both cases under a real tile name, 6745/3104. First, mkfifo the name and expect ReadTile to return Missing without hanging. Then remove it, replace it with a symlink to /dev/zero, and expect Missing again. Afterwards it should remove the name so the later checks in the test run on clean state.